The command tests repeat each other, and some depend on the platform. The open/save suite opens a BMP to check picture import, although the picture suite already opens pictures. The picture suite rejects a non-picture file that the reader's own tests should cover. Several suites check write failures with tricks that only work on POSIX: a directory in the target's place, or a file-size limit and an ignored signal. Each behaviour should be checked once, in the suite that owns it, and write failures should be faked portably. The suites then stay small and run on every platform.

The picture-command tests open pictures through the editor and check how the document is left afterwards. RelativeAtTheOwnSizeStretchesTheRampAndNamesNoFile sets the caption and CurrentFileName first. Afterwards it expects CurrentFileName to be "-", SaveEnabled to be false, the caption to be the picture's name and the reopen list to start with the picture. It never checks SaveFormat. That one check lives in the open/save suite, in EachTypeOpensWithItsReaderNamesTheDocumentAndTypesWithoutAWriter. That suite writes its own two-pixel BMP, queues two dialog answers and repeats most of the picture suite's expectations. I am dropping that block there, so the SaveFormat point has to move here. I set SaveFormat to 3 before the open and expect it to still be 3 afterwards, with the comment that a picture is no document file of its own. That keeps the reason next to the check.

UnreadablePicturesAndOneGreyReportCouldNotOpen opens three bad inputs in turn. The first is a text file called text.bmp that says "BM this is no picture". The second is a BMP whose size bytes at offsets 18 and 19 are forged to 0xFF. The third is a PNG cut 40 bytes short. A file that only pretends to be a BMP is really a question for the decoder, and the command layer reports every decoder failure through the same kCannotOpen message. So the command test gains nothing from that case. I will check that the picture reader's own tests reject such a header, and add a case there if they don't. The forged size still shows the command keeping the canvas, the brush at (1, 0), the "-" file name and an empty undo ring. I only adjust the comment to name that one case.

Removing the first open shifts every running count of kCannotOpen in the transcript down by one. After the forged BMP the count becomes 1, after the one-grey picture 2, and after the cut PNG 3. These counts are the only thing telling each failure apart, so they must match exactly. An off-by-one would hide a missing report.

The other suites get the same cleanup. The write-failure checks that put a directory where taken.ans or taken.htm should go, and the writeHtml call into a missing directory, are removed. I will confirm that write failure stays covered somewhere else. The cases array in the open/save writer test drops the pic.txt and pic.xyz cases, and the expected reopen list becomes just fill.pat. I will check that another suite still covers those text writes, and that the picture_io include is no longer used there. The copy-grid test keeps its full-disk scenario. Instead of setrlimit, SIGXFSZ and the sys/resource and csignal includes, it uses a scoped test helper that fails writes after 16 bytes. The scope closes before any EXPECT, so nothing stays faulted. That helper has to exist in the test support, and the save path must go through whatever it intercepts.

The tests here should pin down three things. Opening a picture leaves SaveFormat unchanged while naming no file. Each unreadable picture adds exactly one could-not-open report. A failed or trivial import leaves the canvas as each case describes.